The database now runs in write-ahead-log mode, so a backup or a check can read a snapshot while saves go on beside it. An open database therefore keeps two companion files next to it. The createdb tool test that lists the directory after a refused copy still expects only the two database files. It should accept the log files and still catch any real stray file.

The test ChecksAndBacksUpAFileInUse runs the tool against a database that is held open. It checks that the tool fails with a message containing "已存在" and leaves the existing copy untouched. It then lists the directory's files and expects exactly backup.mdb and ruvured.mdb. The connection now opens in journal_mode wal with synchronous 2, so while the database is open SQLite keeps ruvured.mdb-shm and ruvured.mdb-wal beside it. The old exact list no longer matches, even though the tool did nothing wrong.

I could filter out anything ending in -wal or -shm, or only check that no unexpected names appear. I prefer to keep the exact, sorted list and add the two log names. That way a stray temporary file, or a half-written backup, still fails the test. QDir's default name sorting puts the suffixed names after ruvured.mdb. I'll add a short comment saying the extra files are the open database's write-ahead log, so nobody mistakes them for leftovers from the tool.